Several script binding files each carry their own private copy of the same small helpers: a routine that reads an int-or-float script value as a float, and a garbage-collector trace callback that only counts one unit of work. The REALPOINT binding has both, and the shape, colour, print-info and alarm bindings repeat them. Two other bindings also repeat the same "REALPOINT or (x, y)" argument parsing. These copies can drift apart and clutter every file. The bindings should share one definition of each, with script-visible behaviour and error messages left as they are.

In the REALPOINT binding, an anonymous-namespace `numberOf` accepts a float directly, converts an int with a static_cast, and returns false for anything else. Three places use it: `setDot` for assigning x or y, the `arithmetic` operator for a scalar right operand, and the templated `compound` method for scalar arguments. The same namespace also holds `tracePoint`, which adds one to workDone and returns true. `kRealPointType` uses it as its trace callback. The shape file has a body-identical `numberOf`, and the shape, colour, print-info and alarm files each define a local `traceOneUnit` with the same body.

The duplication comes from each binding writing what it needed locally. The natural fix is to put one declaration of each helper in the shared binding-support header, next to `pointParam` and `objectParam`, and one definition in its source file. I'm calling them `numberValue` and `traceOneUnit`, since traceOneUnit is already the name most files use. I'm not folding these into something like `gmFloatOrIntParam`. That function works on a thread's parameter index and logs its own message, while `setDot` and `arithmetic` work on raw operands and log their own text, such as "REALPOINT.%s expecting float or int". So a value-based helper is what fits. `pointOf` stays local because the REALPOINT and shape versions differ in constness.

The isInGameBoard binding and the templated setPoint binding repeat the same branch: one REALPOINT parameter or two float-or-int parameters, with a per-binding message otherwise. I'm adding `pointOrXYParams` with a three-way result: kOk, kError when an argument helper has already logged, and kWrongForm so each caller still logs its own form message with its own wording. A plain bool would lose the difference between "already reported" and "needs the caller's message".

Behaviour should not change. An int still converts, a float passes through, and anything else still falls back to the error path or the point check, in the same order. One edge case: when `setDot` gets a non-number, it logs and still stores the zero default. That path should keep doing the same thing, not something new. Tests should cover setting x with an int and with a float, `p + 2` against `p + q`, and `+=` with a scalar. They should also check that isInGameBoard and setPoint accept both argument forms and still emit their own message for three arguments. No file should still define its own trace or number helper.